A time limit set from outside on a whole transfer has to shorten every step, so that even opening the connection cannot run longer than it. Today the WinInet transfer does this capping by hand over its own copy of the timeouts. The capping should be something the timeout type itself offers, so that any transport applies the same rule.

Today HttpTimeouts has a single derived form, scaledBy. It loops over connect, receive, send and total and multiplies each by a factor. WinInetTransfer::runExchange copies timeouts_, then under its mutex runs its own loop over the same four fields and sets each to std::min of itself and totalLimit_. That duplicates the field list. If a field is ever added, one of the two loops can miss it. I'll add cappedAt(most) to HttpTimeouts, which returns each limit bounded by most. Rather than write a third loop, I'll move the single walk over the four fields into a private template, withEach, which applies a function to every limit. scaledBy then becomes one lambda on top of it. This needs <algorithm> for std::min. The WinInet caller then shrinks to one call made under the lock.

Cases to keep in mind: a cap above every limit must leave the timeouts unchanged, and a cap below all of them sets all four to the cap. A test should check both of those cases and a mixed one. It should also confirm that scaledBy still gives the same products as it does now, truncated to whole milliseconds. Other transports, such as the Beast-based one, probably should apply the cap the same way, and I need to check that.